When a per-call thread pool asks for more workers than the process can actually start, the call fails. This happens when the address space is tightly limited or the user may run only a few more threads, and the caller gets a "failed to build the thread pool" error. The default pool already copes with the same situation by running on fewer threads. A run's counts do not depend on how many workers it has, so a shortage of threads should not fail it. Such a pool should run on the workers that can start, down to the caller alone.

Today, before a pool's limit goes up, the threads it needs are started all at once as a probe. This matters because oneTBB ends the process when it cannot start a worker it already counts on. For a per-call pool, a failed probe makes `start_threads` throw a `std::system_error`, and the pool surfaces that as the internal error "failed to build the thread pool: <cause>". The default pool is treated differently: it is kept smaller. The existing death test, `ThreadsThatCannotStartFailTheBuild`, pins down the failing behaviour. It caps the address space at the current size plus 256 MiB, asks for `threads::max_workers()`, and expects that prefix in the message.

I want the per-call pool to behave like the default one, because a run's results do not depend on its workers. The plan is to raise the limit only as far as the threads that did start, and to keep that for good. Under an address-space limit, the threads kept should also fill at most half of the room, since the runs read their memory budget from that room. The budget therefore needs a thread-room figure and a flag for a refused start, and `start_threads` goes away. There is one real failure left: when even the caller-only pool cannot allocate its records. For that I add a distinct `PoolError`. The module functions catch it and turn it into a failed run, so Python sees a RuntimeError rather than an internal error.

Retrying with smaller counts until one fits is another option, but it would start and abandon threads that oneTBB then keeps. Taking what the single probe managed to start avoids that.

The test becomes `APoolWhoseThreadsDoNotFitRunsOnFewerWorkers`, and each case runs in a fresh child process. Inside the pool the child records `parallel::current_num_threads()` and sums the indices below 1 << 16 with `for_each_index`. It exits 0 only when the sum is right and the worker count is at least 1 and below what it asked for. It exits 2 on any exception and 3 when it cannot set up its limit. The first case keeps the address-space squeeze with `max_workers()`. The second asks for 8 workers under RLIMIT_NPROC set to the current thread count plus two. That count comes from the "Threads:" line in /proc/self/status, and the child exits 3 if it reads zero. RLIMIT_NPROC does not bind root, so a root child first switches to uid and gid 65534.

There are edge cases. The nproc limit counts the user's threads in all processes, which is probably fine for nobody on a test machine but worth noting in a comment. The test stays out of AddressSanitizer builds, as before. The module comment and the header documentation of `pool` both need updating to describe the new fallback and the error it can still raise.